The rule list is drawn as one wide row per rule. Each row is painted with four fixed columns (number, name, condition, action) laid out against the header. Because of that the list cannot show the rule's ID or its state, cannot sort or resize by column, and cannot mark a column's cell as focused. It also gives no sign when the rules shown are what was known before the connection dropped.

I want the list to behave as a normal table with a column for each field. Each cell should be drawn with the same colours as now. The state column should have an icon beside its word. Stale rows should look greyed out, and the keyboard focus should be visible.

Today the delegate holds a reference to the list's QHeaderView and paints a whole row in one call. It reads NumberRole, NameRole, ConditionRole and ActionRole, then walks the header sections, stopping at section four. For each section it offsets by sectionPosition minus the header's scroll offset, and it elides the text to the section width less kTextIndent. sizeHint reports the header's full length as the width. That design only works while the model is a one-column list and the delegate fakes the columns. The model is becoming a QAbstractTableModel with six columns: No., ID, Rule Name, State, Condition and Action. It serves Qt::DisplayRole per column and a DecorationRole icon on the state column. At that point the view gives the delegate a real cell per index, and the header bookkeeping is both wrong and unnecessary.

So I drop the header dependency entirely. The constructor becomes the inherited QStyledItemDelegate one, and paint works on option.rect for a single index. It still fills the background and sets the pen from RowColours, which keeps the alternating, selection and watchdog-state colours. The text comes from index.data(), so the model decides what each column says. If the decoration role converts to QIcon, I paint it at a fixed 14-pixel size, centred vertically at the cell's indent, and move the text's left edge past it with a small gap. The text is elided to whatever width remains. I could fall back to QStyledItemDelegate's default painting, but that would lose the designed colours and row height, so I keep custom painting.

Stale data comes through StaleRole, which the model returns for every index. When the rule is not selected, RowColours switches the text to a grey, kStaleText. The grey is skipped under selection because the selection already has a grey background and the text must stay readable there. The font is set to italic whenever the row is stale. Elision must then measure with the italic font's QFontMetrics, not option.fontMetrics, or the cut point drifts.

With per-cell painting, focus becomes the view's per-index concept. I draw a dotted rectangle only when State_HasFocus is set and the column is 0. This way the keyboard position reads as one marker on the row, which matters for Ctrl and Space multi-selection. Doing it for every column would draw boxes on every cell.

sizeHint now has to report a per-cell width so column resizing to contents works. That width is the text's horizontal advance plus twice the indent, plus room for the icon when a decoration is present. The height keeps kRowHeight as the minimum but now adds 4 rather than 2 to the font height. The main form stops building the delegate with a header, and it probably sets it on a QTreeView over a filter model. Because of the filter, RowColours alternates by the view's index. Tests should pin down several things: stale text is grey only when unselected, the selected watchdog colour still goes to the text, the icon shifts the text rect, elision uses the italic metrics, the focus frame appears only on column 0, and sizeHint grows by the icon width when a decoration exists.